On a small screen, such as a netbook whose panel leaves little free space, even the smallest main window is taller than the free area. Keeping it on screen then goes wrong. It should start at the free area's top-left corner so its title bar and top stay reachable.

In `keepFrameOnScreen`, `frameIn` is asked for a frame that fits the available area, no smaller than `minimumSizeHint()`. When that frame keeps the outer size, only its position changes, and each coordinate goes through `std::clamp` between the area's first edge and its last edge minus the frame's extent. When the frame is larger than the area, that upper bound falls below the lower one. `std::clamp` has undefined behaviour for a reversed range, so the result cannot be relied on. I replace it with a small min-then-max helper. With a sound range it behaves like clamp. With a reversed range the lower bound wins, which puts the frame at the area's left or top edge. I keep the window at its minimum size rather than shrinking it below the hint, because that hint is what the layout needs.

To test this, I add a third offscreen screen below the laptop. It is 1024 × 552, what a 1024 × 600 netbook leaves under a 48-pixel panel. The existing test's screen count goes from two to three. The new test starts on that screen. It checks that the frame is taller than the free area and that its top-left equals the area's top-left. It also checks that the settings, help, report and about windows open no larger than the area, which probably depends on code elsewhere that still needs a look. A `PrintTo` for `QPoint` and `QSize` makes any failure readable.